Several UI test fixtures each carry their own copy of the same input helpers: retyping a line edit, finding or closing message boxes, picking combo items. The copies have already drifted apart. The fixtures should share one set of helpers so they behave alike and stay short.

This polling window fixture defines three helpers of its own. message() looks up a QMessageBox named kMessage. closeMessages() deletes every QMessageBox under the window. type() selects all in the minutes edit, sends Backspace, then sends the keys with keyClicks. The scripts, gates and designer fixtures carry near-identical copies, and they differ in small ways. One variant closes the boxes instead of deleting them. Another types character by character and handles Return and Tab. I am moving these into one shared support header and turning each fixture's helpers into one-line wrappers.

I keep the fixture method names (message, closeMessages, type) so the test bodies stay unchanged. I keep deletion here, not close, because the old code deleted. The open question is the shared retype: it must clear the edit and then type plain digits the same way the old keyClicks did. The polling tests pin that down: typing into minutes has to produce the same text, and the not-a-number marker has to update the same way.